The MainWindow tests wait for formulaCheckDone through a lambda that captures a local flag by reference, and they never disconnect it. Any later formula check, for example from another step in the same test, then writes into a stack frame that no longer exists. The waits should stop listening once they finish.

In ShowMain, the test connects formulaCheckDone to a lambda that sets a local `checked`. It passes main.get() as the context object, so the connection lasts as long as the window does. The window is a member and outlives the function. When ShowMain returns, `checked` is gone, but the slot is still attached. If main emits the signal again later, the lambda writes to freed stack memory. RunCheckCommand in the fixture has the same pattern and needs the same treatment.

I keep the Connection that connect returns. I store the qWaitFor result in a local, disconnect, and only then assert. The order matters because ASSERT_TRUE returns from the function on failure, and an early return would skip a disconnect placed after it. Destroying the context object would also end the connection, but main has to stay alive. I add a short comment saying why the disconnect is there. A sanitizer run with a second check after ShowMain would catch any regression.